Lark can now be installed from a bundle: a versioned folder with a current link that points at the version in use. The updater handles only the single program file, so a bundle install cannot update itself at quit. It should take a signed bundle from the release host, switch the install to the new version and keep the old one as previous until the new one has started. It should stop the host before switching and record the new version as the highest installed. An end-to-end test through the real install step should prove this, since fake installers don't show that the links move.

The updater's real install path is tested today only for a plain executable. UpdateInstallForReal replaces the program file, checks its bytes and checks that the highest installed version is recorded before the restart. On the updater side, the settings now carry an installation kind. built_in_settings maps it to a bundle type of "bundle", "deb" or "bin", download passes the installation to package_suits, and open_updater refuses a Deb install outright. The fake-based test shows that a bundle install takes a gzip bundle as kLinuxBundle and turns away a single program. None of that proves that the real installer, made by platform::make_installer from the program path, moves the links on disk.

I am adding a second real-install test in its own namespace block, next to the executable one. It builds a temporary tree: a root with versions/0.4.6 made by the app_folder fake, and a relative current link to versions/0.4.6. The make_bundle fake builds a 0.4.7 tarball named like the real release asset. The release server serves a manifest with a linux-x86_64 entry whose signature comment names the file, plus the bundle bytes at the URL. The settings use the kBundle installation and a bundle target, with loopback HTTP allowed for the local server. I build the installer from root/versions/0.4.6/lark, the running program inside the current version. That is probably how the real installer finds the install root.

I considered testing the bundle installer on its own, skipping the updater. That would miss the order that matters. Check, download and suitability run first, then the host stops, then the switch, then the restart. So I go through Updater::check and install_pending_at_quit, the same path the executable test uses.

The before_install hook is where I pin the ordering. It counts host stops and asserts that current still points at versions/0.4.6 when it runs, so the host stops before anything moves. After the install, current should read versions/0.4.7 and previous versions/0.4.6. The link targets stay relative and match exactly. The program at current/lark should hold the script the fake bundle writes for 0.4.7. The profile should record 0.4.7 as the highest installed. I also check that the host stops exactly once.

A few edges I keep in mind. The temp directory name includes the pid, so parallel runs don't collide. It is removed both before and after the test, and the earlier test's cleanup stays where it is. The bundle fake header needs adding to the includes. Whether the installer really restarts a process in this test depends on the real installer's behaviour. I still need to check that the restart doesn't leave a stray process running, as the executable test presumably already handles.